The art-drawing code repeats the same filled-polygon boilerplate over and over in every scene and icon: a move_to, a chain of line_to calls, then close_path. Ingots, medals, crowns, shields, banners, roofs, speakers, road signs and the rest each spell out their corners this way. The shapes are hard to read and easy to get wrong, for example by dropping a close. I want these outlines written as a plain list of corners in one call so the drawing code is shorter and clearer. Every image must render exactly as it does now.

Right now every closed straight-edged shape in this file is built by hand. Ingot does it three times for the dark body, the gold face and the light highlight. EmptySlot repeats the same trapezoid with its own width and height. Star adds a highlight triangle after its point loop. Medal draws two ribbon quads, Shield draws a triangle or trapezoid depending on emblem, and Crown builds a seven-point outline. HouseScene draws the garden path and the roof, Victory draws an arrowhead, and Banner draws the two swallowtail ribbon ends. Each is a cairo_move_to to the first corner, cairo_line_to for the rest, and cairo_close_path. The corner list is the only part that changes between them, and it is buried in call noise.

The fix is a small shared helper in the common art code: Polygon, which takes a cairo context and an initializer list of Points. It moves to the first point, lines to each later one, then closes the path. Because it only builds the path and does not fill, each call site keeps its own FillPath or StrokePath, or the Set plus cairo_fill_preserve pair in EmptySlot. So the colour and stroke choices stay exactly where they are. I prefer this over a helper that also fills, because call sites differ. Some fill and then stroke the same preserved path, and some other files only stroke. A fill-taking variant would need several overloads.

Edge cases are few. An empty list would issue only close_path. With no current point that probably adds nothing visible, but no caller passes fewer than three points anyway. The point order must stay exactly as the old move/line sequence, so the fill rule and winding are unchanged. That matters mostly for the Crown outline and the notched Banner ends, which are not convex. Coordinates are doubles computed inline, such as h / 2.0 or cx - w / 2 + inset. Braced Point initialisers will accept those expressions. The file-scope constants in HouseScene and the lambda's context parameter c in the WithShadow callbacks need a glance, in case a narrowing conversion shows up as a warning. The Star point loop and the curved paths stay as they are, since they are not plain corner lists.

Other files use the same pattern and should switch over in the same pass for consistency: the sub-menu room art, the town map buildings, the category icons and the button icons. Two of those files also carry an unused Random struct and a cstdint include that can go while I am there. The Polygon declaration has to be visible wherever Art.h is included. That needs a check, along with whether Point is already defined there with x and y members.

For testing, rendering is the contract. Each generated image should be pixel-identical before and after, since the cairo operations issued are the same sequence. A byte comparison of the rendered PNGs for the trophy, house, victory, banner and slot assets is the natural check. A focused test could also build a path with Polygon and compare cairo_copy_path against the hand-written sequence for a triangle and a pentagon.